The path layer still lacks two Windows calls that installers and older programs use all the time: GetShortPathName and GetTempFileName. A program that wants the 8.3 form of a path, such as "C:\PROGRA~2\INTERN~1\iexplore.exe", or that asks for a scratch file in a folder, currently gets nothing. Both should behave as Windows does. Short paths should use the same 8.3 names the folder listings already give, and report the needed size when the buffer is short. Temp names should follow the "<prefix><hex>.TMP" pattern, reserve a free name by creating the empty file, and report sensible errors for missing folders.

Today the path layer resolves Windows paths to host paths through mx::ResolveWinPath and gives out folders such as GetTempPath. Nothing turns a long path into its 8.3 form, and nothing hands out temporary file names. The folder listings already carry short names, because mx::ListFolder and mx::ShortNameOf exist for enumeration. So the short-name side needs no new naming rules. I only have to reuse the existing ones, which keeps enumeration and GetShortPathName consistent with each other.

For GetShortPathName I first resolve the path. A null pointer gives ERROR_INVALID_PARAMETER. If the resolver fails, I pass its error through, which probably covers the path-not-found case the declaration mentions. A path that resolves but does not exist, or that names a device, gives ERROR_FILE_NOT_FOUND. I keep the first three characters of r->win as the drive root and split the rest on backslashes into components. I then walk r->host upward from the leaf, listing each parent and looking for the entry whose name matches the host filename. I take its short name unless that short name equals the name ignoring case, because a name that is already 8.3 has no other form. That rule is why "iexplore.exe" stays in lowercase. The name comes from the host filename, not from the caller's spelling, so case follows the disk. The result goes through mx::CopyOutOrNeeded, so a small buffer returns the needed size, counting the null.

I could build short names from the components alone, but that would not match what the listing assigns when several long names collide, as with PROGRA~1 and PROGRA~2. Reading the listing of each parent folder is the only way to get those numbers right.

For GetTempFileName I append a backslash to the path unless it already ends in one or in a forward slash. I keep at most three characters of the prefix and add the number as uppercase hex of n & 0xFFFF, then ".TMP". When unique is nonzero, Windows only builds the name, so I copy it out and return unique & 0xFFFF. A name of MAX_PATH or longer fails with ERROR_FILENAME_EXCED_RANGE. When unique is zero, I pick a starting number from the clock tick, forced odd so it is never zero. I then cycle through up to 0xFFFF candidates, all kept in 1..0xFFFF. For each one I resolve the name and skip it if it exists. Otherwise I open it with O_CREAT | O_EXCL, so a race with another process shows up as EEXIST and the loop moves on, instead of both processes claiming the same file. A missing folder maps to ERROR_DIRECTORY, whether the resolver reports ERROR_FILE_NOT_FOUND or open reports ENOENT. Other errno values go through mx::ErrnoToWin. If every candidate is taken, the call fails with ERROR_FILE_EXISTS.

This needs fcntl.h and unistd.h for open and close, cstdio for swprintf, the clock header, and the internal fs header for the listing helpers and errno mapping. The declarations go in the path header, with comments on the return values and the create-versus-name-only difference.

The test should check the full short path of iexplore.exe and its length, 33. It should check that a buffer of 5 for "C:\Program Files" returns 12, and that a missing file gives ERROR_FILE_NOT_FOUND. For temp files it should show that two calls on the same folder, one with and one without a trailing backslash, give different names with the right prefix. The created file should read back as FILE_ATTRIBUTE_ARCHIVE, while a given number should only produce "C:\windows\QZ1A2B.TMP" and create no file. A missing folder should return 0.